Staff have no way to see what a booking would cost before creating it. Today the only path is booking.create, which writes the booking and refuses outright when stock is short. They want a priced preview of the same request that writes nothing and, instead of failing on stock, shows each line's free units.

Today the header declares booking_create and booking_transition but no quote. booking.create reads the payload, validates the customer, lines, assets and interval, prices everything, and throws "Insufficient availability for …" when a product is short. The quote has to give exactly the figures create would store. So I won't write a second pricing path. I'll split create's reading and checking into a shared request builder. It takes a stock mode: create refuses a shortage, the quote reports it per line with available, requested and fits. booking_quote returns deposit, discount, lines, lines_subtotal, rule_discount, subtotal, tax and total.

It gets registered under the "bookings" permission next to create. Every other validation error must match create's message, in the same order. Only stock is softened. Tests should pin three things. First, every rejection case gives the same message from both actions, except shortages, which report fits per line. Second, a quote's amounts equal the booking that create then stores, across weekend, season, coupon, fee, hourly, custom and deposit cases. Third, a quote writes nothing, not even a settings copy.